Filling a 3D grid with interpolated values runs on one thread. Each node sums over every data point, so large grids with many points take a long time while the other cores sit idle. The nodes should be computed on all processor threads. The result must not depend on the thread count: every node's value and position must match a single-threaded run. Progress should still rise steadily, with no repeated values, and end at 100.

Today threadStarted() walks z, then y, then x and calls nodeValue for one node at a time. It appends each value and ScatterPoint as it goes. After every node it emits MakeProgress with 100 * m / total whenever that is at least 1, so the same percent is sent many times, and 100 follows at the end. The cost is nodes times points on a single thread. That is the whole reason for the wait, since each node is independent of the others. I will split the node index range across threads with a shared runner, which RectInterpolation2 also gets. Each node's value goes into a preallocated array at its own index, and x, y and z are derived from that index. The lists are then built in the same z-y-x order as before. Because every node goes through the same nodeValue regardless of which thread runs it, the values come out identical. I still need to confirm that nodeValue touches no shared mutable state.

In the header I add a thread-count setting, where 0 means one thread per processor. I also document the new progress contract: a percent is emitted only when it changes, it comes from the thread running threadStarted(), and 100 always follows at the end. A one-node grid therefore sends only 100. Tests should pin the exact progress sequence for several grid and thread combinations, check that it is emitted on the calling thread, and check that 1, 3, 8 and 0 threads give the same values and nodes.